After a student clicks a degree in the degrees tree, the degree opens, but the arrow keys no longer move through the tree. They should keep stepping to the next or previous degree, so the student can browse degrees one after another from the keyboard without clicking each one.

In `AreaArbolGrados::TreeDblClick`, the degree branch sets the title, then calls `ventana->AplicarMarco()` and `ventana->AbrirGrado()`. Nothing hands focus back to `Tree` afterwards. Those calls probably fill the degree widgets and leave keyboard focus on one of them, so arrow keys pressed in the window never reach the tree. The simplest fix is `Tree->setFocus()` right after `AbrirGrado()`, since that is where the tree loses control. I am choosing this over filtering arrow keys at window level and forwarding them to the tree, which would be more code and could interfere with the other widgets. The else branch, which clears `ListSel` and `RichEdit1`, stays as it is.

The test goes in the click suite. It opens Información, picks the new-university menu entry, and presses ButtonTodos so the tree has more than three top-level items. It then clicks item 1 through the viewport. It checks that item 1 is current and that `ListSel` has entries, which shows the degree branch ran. Keys go to the window rather than the tree, so the test really pins where focus ends up. Down must land on item 2, and Up twice must land on item 0.